Off-line analysis of a WAV file can run past the end of its frames. If the header declares a block align that does not match its channels and bits, for example a stereo 16-bit file with block align 2, the I/Q conversion takes channel 1 from beyond each short frame and beyond the read buffer on the last one. Such files should be refused with the reader's "bad BlockAlign" error before any sample is read.

Right now ReadLine sizes its raw buffer as want times the block align, clamped to at least 1. It then hands the frames to ConvertFrames. ConvertFrames steps from frame to frame by nBlockAlign but finds channel c at c times the bytes per sample. A block align shorter than channels times bytes per sample therefore makes it read outside the frame. A longer one shifts the channels. The real fix is in the reader's InOpen, which now refuses any block align other than PcmFrameBytes of channels and bits. It also moves the existing rewrite of 16-bit block align 1 to channels times 2 ahead of that check, so those files still open.

ReadLine still depends on the header that opened the file. A format changed behind the open's back could again send ConvertFrames beyond its buffer. So I add FrameLayoutValid next to ConvertFrames. It accepts only 1 or 2 channels, bits from 1 to 16, and a block align equal to PcmFrameBytes. ReadLine checks it under the input lock and ends the read when it fails. Because a valid layout never has a block align of 0, the max(1, …) clamp can go. I also note the precondition in ConvertFrames' comment. The tests should pin down two things. Each bad shape must be refused at open with "bad BlockAlign" and make no lines, including 0 bits and 8-bit stereo with block align 1. The good layout, and 16-bit with block align 1, must still be analysed.